The production module has no process-sheet screen and no screens for querying sheets. Users cannot enter the process ledger for task-order lines, post the resulting issue and receipt documents, or look sheets up later. Both sets of screens need to be available in the application.

Today RegisterAllScreens registers the route, task-order and stock-report screens, among others, so the screen list has no entry for a process sheet or for queries over sheets. The sheet logic for task-order lines is being added elsewhere: line recomputation with the "入库数量不能大于领料数量" check, posting of 201, 1103, 1011 and 101 documents per accounting year, totals refresh, and a batch InsertStatement on TRecord. That logic is unusable until screens reach it. I add a production/screens header for the process sheet and one for the sheet queries. Each exposes a registration function in the production namespace, and I call both from RegisterAllScreens, following the pattern the other modules already use.

The calls go after the existing registrations. Unless the registry probably treats duplicate names as an error, the order is unlikely to matter, but I still need to check the screen IDs for clashes. A test should confirm that both new screens can be looked up after RegisterAllScreens runs. The table-definition test also needs entries for TSC_LLD, TSC_RKD and Tsc_rwdsub_fb.